The test fixture that builds a slicer-style 3MF project is not a faithful package. Its main model references per-object model files, but it ships no part-level relationships file linking them. Also, every zip entry has a zero CRC. Make the fixture realistic, so tests cover what real slicer exports contain.

Today `slicerProjectPackage()` packs the main `3D/3dmodel.model`, two object parts under `3D/Objects/`, and the project settings config. Nothing declares that the main model depends on `object_1.model` and `object_2.model`. Real slicer exports carry a `3D/_rels/3dmodel.model.rels` with a 3dmodel-typed relationship per object part. A reader that checks relationships, or a test meant to mirror real files, therefore sees an incomplete package. I add that part beside the main model, with one relationship per object file using `rel-1` and `rel-2` ids.

I am not patching the main model's attributes, because the relationships belong in the separate `.rels` part by packaging convention. The zip helper also needs to stop writing a zero CRC in both the local and central headers. It should compute `libdeflate_crc32` over the uncompressed data, so the fixture opens in strict external tools too. Tests should pin that the project still loads both objects and that every entry's CRC matches its data.